When the additional magnitude entered for a location lies beyond single-precision range (about 3.4e38), the prayer report header prints "inf" instead of a number. The header should show the value that is actually stored, digit for digit, so the report reflects the user's setting.

In writeHeader, addmag is narrowed to a float, and the header prints that float's digits with std::to_chars in fixed form. A double beyond float range becomes infinity on that cast, and to_chars still succeeds on it. So the check on ec passes and "inf" ends up in the header. The sign handling that follows still works for negative values, because m < 0 holds for negative infinity. Only the digits are wrong.

I keep the float digits for ordinary values, since that is what single precision holds. When the narrowed value is not finite, I fall back to plainNumber on the original double. That is the same helper the map form now uses so far years print in full. The 64-byte buffer is enough, since a finite float needs at most 39 integer digits or 45 decimals in fixed form, and I note that beside it. Zero still prints as "0". A test should cover a value just past 3.4e38, positive and negative, to check that the full digits and the usual spacing appear. It should also check that an in-range value still prints its float digits.